Two question builders, statementChoices and multipleQuestions, each build the "A：…；B：…" source line by hand, with the same loop written out twice. If one of them changes its wording or punctuation, the two kinds of question will drift apart. The source line should come from one shared place, next to the existing option-explanation formatting, so both builders always produce it the same way. The text that students see should not change.

In statementChoices I gather the three wrong options' sources into wrongSources and put the target's source in at the answer slot. Then a loop over indices 0–3 prefixes each one with a letter from 'A' and joins them with "；". In multipleQuestions, the loop over `sources` into `named` is the same apart from the variable names. Both hardcode 4, which is correct only because both question kinds have exactly four options. I'll move this into a helper, optionSources, declared beside optionsExplanation in the shared header. That header already holds the option-ordered explanation text, so the source text fits there. The helper loops to sources.size() instead of 4, so it works for any number of options. Today both callers pass four.

In statementChoices, once the target's source goes in at the slot, the list holds every option's source and not only the wrong ones. So I'll rename wrongSources to sources. That name was only taken by the local list built just before the join, and that list goes away with this change. The separators and the order of options stay the same, so the q.source text should match what it is now. A test should pin down the exact string for a four-entry list, "A：x；B：y；C：z；D：w". It should also check that an empty list gives an empty string, and that the target's source lands on the letter of the correct slot in statementChoices.